When the main window starts, the optional-features editor should already be open inside the MDI area, titled "Optional Features". Today the start-up hook that ought to load it does nothing, so the window opens empty. The editor should also be reachable from both its menu entry and its toolbar button, and these should bring back the same window rather than open a second one. Separately, building a fresh memory image should write default values for the optional features and band records. Until then that step leaves the area untouched, so a new image starts with no sensible option values.

Right now MainWindow::loadOptionsEditor is an empty body with a comment saying the editor gets loaded there once it exists. So start-up leaves the MDI area with no children. The image initialisation table has a step named "optional features and band records" with a null handler, so that region of a new image is never filled. Both gaps need closing together. An editor that opens at start-up over a region of undefined bytes would show nonsense.

For the editor I want loadOptionsEditor to call showEditor with "frm_option", the same path the other editors go through. I prefer that to constructing the widget by hand in the hook. The existing showChild mechanism keys children by object name and hands back the existing subwindow instead of making a new one. Reusing it means the "sys_edit" menu action, the "edit_option" toolbar action and start-up all land on one window. For the image, the step's handler becomes OptionArea::writeDefaults, which probably needs a look to confirm it covers the band records as well as the option flags.

The bigger consequence is in this test file. Several tests assume a bare MDI area after construction. choosingTheActiveLanguageChangesNothingElse compares the subwindow count to 1 after opening one child. eachChildExistsOnce expects 2 after making two. newDoesNothing checks the list is empty after File_New. All of these break as soon as the editor opens at start-up. Rather than hard-code new numbers, I'll take the current count at the start of each test and add what the test itself opens. In choosingTheActiveLanguageChangesNothingElse that is one more child. In eachChildExistsOnce it is two, frm_x plus whatever else it shows. That keeps those tests about their own point and not about start-up.

For newDoesNothing the honest statement of "does nothing" is that the subwindow list is unchanged by File_New. So I'll capture the list beforehand and compare it to the list afterwards, instead of asserting emptiness. That also pins down that File_New doesn't close the options editor.

A new test, startUpLoadsTheOptionsEditor, should pin down the behaviour itself. It should check several things:
- there is exactly one subwindow at start-up;
- its widget's objectName is "frm_option";
- it is visible to the main window;
- its window title reads "Optional Features".

Then it should check that the menu and toolbar entries reuse that window. The test opens another child, "frm_test", so the editor loses focus. It triggers "sys_edit" and expects the active subwindow to be the original one. It repeats the same with the "edit_option" toolbar action. Finally it expects the total to be two subwindows, the editor plus frm_test. The second showChild of frm_test must reuse its window too, not add a third.

One edge case is that each test must see a fresh window with the editor freshly loaded. That depends on the fixture building m_window per test, which I believe it does given the existing per-test assumptions. It still deserves a check. The title assertion also assumes the default language is English at construction. The language-switch test only relabels the frame, so that seems consistent. I'll still check that the editor's title text comes from the same translation source.